The "tangled" test position, with numbers on every other cell of every other row, is built by the same hand-written loop in the budget test and again in the benchmark. The two copies can drift apart. Both should come from one shared place, so the test and the benchmark always exercise the same position.

Right now the budget test TangledPositionStopsAtTheCapAndKeepsOnlyWhatIsProved builds a SimulatedGame with 96 mines and seed 5. It then fills a fresh Position by walking every index. Where row and column are both even and the cell holds no mine, it counts the neighbouring mines with ForEachNeighbour and sets that number. The benchmark file has a Tangled() helper with the same loop. Since SimulatedGame already owns the mine layout, I'll give it a Sparse() method that returns this position. It will use the game's own rows, columns and mine count plus its MinesAround, and both callers will use it. A free helper in the test utilities would also work, but it would have to reach into the game's mines from outside.

One difference to check: the old code passed 96 directly as the mine total. Sparse() counts the entries in mines_ that equal 1 instead, which should equal 96 if the constructor places exactly that many. That needs a look. The loop conditions stay the same, so the position should come out identical. The budget test still checks that analysis is exhausted at budgets 1000 and 30000. It should keep showing that only proved moves survive. The benchmark's Tangled() and its comment go away.